Today, choosing Exit (the window's Close, the tray's Exit, or Exit from the menu) with unapplied key or macro edits ends the program straight away, and those edits are lost silently. A signal, /Kill, or the end of the desktop session loses them the same way. The user's own Exit should first ask whether to apply the edits, exit without applying, or cancel. An exit that cannot ask should keep the edits so they can be offered again at the next start. Unplugging the keyboard should also stop throwing away a macro that is being recorded or edited.

Right now `onCommand` sends `command::Exit`, `ExitFromMenu` and `control::Close` all to `onExit`. That hides the window, shuts the session down with the exit write budget and runs `exitSequence`, without ever looking at the modified flag. I'll split this in two. `onExit` stays the exit that never asks, and it is what signals, /Kill and the desktop session's end use, which is presumably how `command::Exit` itself gets sent. A new `askExit`, run on the window thread, handles the user's own Exit. It asks "Apply and exit" / "Exit without applying" / "Cancel". The tray routes its Exit item there explicitly, and `askExit` goes on the frame interface so `TrayMenus` can call it. If the user picks "exit without applying", I set `m_discardOnExit`. After the session has shut down, `keepUnappliedEdits` calls `SaveRecovery` unless that flag is set. `stopWaiting` calls `setEnding`, so questions that are answered by default during shutdown neither discard nor write the edits.

`closeChildDialogs` also gets a `keepKeySettings` parameter. When the keyboard leaves, the key settings dialog can stay open and keep its macro. The soak test has to pin down that pending edits after any step are either on the keyboard or still in the image, unless the user answered discard. It also has to check that a non-asking exit leaves them in the recovery file, which the next start offers back.